Save in a document window refuses to write over a file that someone else changed after the window read it without asking first. Save As onto the same file does not: it writes over the newer content silently. For contact company files the plain question is also too blunt. A posting that only changed balances forces the user to choose between losing the posting and losing their own edits. Save As onto the document's own file should ask just as Save does. A company file's save should keep posted balances the user left alone, and ask only where both sides changed the same balance. A posting should also never slip in between the window's check of the file and its write.

Today `cmdSave_Click` calls `mayWriteOver`, which compares the file's current stamp with `m_diskStamp`. If they differ it asks Yes/No/Cancel, and on Yes it returns true so that `m_list->SaveFile` runs afterwards. `saveas_Click` skips all of this: once the replace question and the lock check are done, it calls `SaveFile` directly and updates `m_diskStamp`. A Save As whose target is the file the window already has open therefore overwrites whatever a posting or another computer wrote there. There is also a gap in Save itself. The check, the question and the write are separate steps, so the file can change again while the question is on screen, and the Yes then covers content the user never saw.

I want one private path, `writeDocument(path, ownFile)`, that both Save and Save As go through. It writes the file, reports its own failures, and refreshes `m_diskStamp`. `ownFile` is true for Save. For Save As it is true only when the document has been saved before and the target equals `before.fileName`. A different target, or an unsaved document, keeps today's behaviour. If the write fails, Save As still calls `restore(before)`.

The company-file kind needs more than a question, and it needs it without the base class knowing about postings. So I add three virtual hooks. `holdForWriting` returns a `WriteHold` that the kind keeps while the file is written; for that kind this is probably the posting lock of the data folder. It returns nullptr when the write cannot go ahead, after telling the user why. `changedOnDisk` runs with the hold still kept. It either says the window may write now, having taken into its list what it keeps of the file, or it returns the question to ask. `fileMatchesDocument` tells the kind the file now matches the grid, so it can record the bytes it later compares against. I call that after opening, after `readAgain`, and after every write. By default the hold is empty, `changedOnDisk` writes only once the user has agreed, and the question text comes from `changedOnDiskQuestion`. Other kinds therefore behave as Save does today.

The lock must not be held while a modal question waits on the user, because that would stall postings. So the loop takes the hold, looks at the stamp, and releases the hold before asking. On Yes it records the stamp it asked about and loops: it takes the hold again and looks again. If the stamp still equals the agreed one, `changedOnDisk` receives `userAgreed` true and the write goes ahead. If the file changed once more in between, the user is asked again. No still calls `readAgain` and returns false, and Cancel writes nothing. I considered just widening `mayWriteOver` to Save As, but that keeps the check and the write apart and gives the kind nowhere to merge.

The file-level comments need updating too. The base window's header should say Save As onto the document's own file also asks, and that a kind may first take over what it keeps of the file. The company-file window's comment should describe writing under the posting lock and merging balances the user left as read.

On tests, the existing Save case table has to change so that each case writes content elsewhere that differs from the file the window knows after the case before. After No reads the file again, writing the same text a second time might not change the stamp, so the Cancel case writes "written elsewhere again". A new test covers Save As onto the window's own file after an outside write. It answers Yes to the replace question and Cancel to the changed-on-disk question, then checks four things: the last question is the changed-on-disk one, the disk still holds the outside content, the change status stays "1", and the window title is restored.